The TELO wrapper keeps its own private copies of everything it needs from the telemetry library. That covers the library's relative path, the application key passed at initialisation, the two configuration option numbers, and the five export names written as bare strings. None of these can be seen or reused outside that file. A reader of the shared header, which already states where the library sits, cannot find the key or the option meanings without opening the implementation. The wrapper should instead take these values from one documented place next to the path accessor, and the wrapper's behaviour must not change.

Right now the wrapper's anonymous namespace holds kTELORelativePath, kAppKey, TELO_USE_HTTPS and TELO_BASE_PATH. CTELOWrapper::Initialize passes literal export names to Resolve: "TELO_Config", "TELO_Init", "TELO_Log", "TELO_GetUUID" and "TELO_Uninit". The header that declares GetTELOPath already describes the library's place in a comment, so the same fact lives in two spots. Other headers in the project already hold named inline constexpr values for file names. This file is one of the places that never caught up.

I am moving the definitions into the header as inline constexpr, with the same values. The header comment will refer to kTELORelativePath instead of repeating the path. The wrapper then reads kTELOConfigExport, kTELOInitExport, kTELOLogExport, kTELOGetUUIDExport, kTELOUninitExport and kTELOAppKey. The key is renamed so it is clear it belongs to TELO once it sits in a shared header. I am leaving the option names TELO_USE_HTTPS and TELO_BASE_PATH as they are, because they mirror the library's own option names. They need a short comment on what each option's pointer argument expects. I am not wrapping the values in a class or a config file, because every sibling header uses plain inline constexpr arrays.

Whatever builds the path from kTELORelativePath, probably the GetTELOPath definition, needs a look to make sure it now picks up the header's constant. That code must not still expect a local copy. Also, no other translation unit can already define the same names at namespace scope. The Resolve template still takes a const char*, and the char arrays decay to that, so the calls are unchanged in form. The order of resolution also stays the same: all three of Log, GetUUID and Uninit are looked up before any judgement. A test only needs to confirm that initialisation against the library resolves each export and passes the same key and option values as before.